Several places read files with their own hand-written read or pread retry loops. The copy in the read-ahead path does not tell a read error from end of file, and none of the copies cap how much they ask for in a single call. Reading should behave the same everywhere. Errors should be reported, and very large requests should work on kernels that shorten or refuse big counts.

Right now readFileAhead sizes its buffer one byte past the scanned size. It loops on ::read, retries on EINTR and stops at the first result of zero or less, then checks whether the total equals entry.size. A failed read looks the same as a short file, and each call asks for the whole remaining length at once. The same loop is copied in SourceFile::read, the tensor container, InputFile, Reader, ScratchFile and stage selection, each with small differences. I want one shared platform::readFully and readFullyAt that split each request into pieces of at most 1 GiB and report both the bytes read and whether an error occurred. Each caller then only keeps its own decision about what to do with the result.

Here I reject the file if the read failed or if the byte count differs from entry.size. The extra byte still catches a file that has grown since the scan. Unistd and cerrno are no longer needed in this file. A test should cover a file that grew, a file that shrank, and a file that is exactly the scanned size, which should still be accepted.